Today a query's kept answer over a dBase table is thrown away whenever any row is changed in place, even when the change touches only fields the query never reads. A query that reads only some fields should keep its answer while edits leave those fields alone. Deleting or undeleting a row should still count as changing everything, because it changes which rows the query sees.

At present `replace` and `remove` both call `note_edit(row)` before writing, so an edit carries only its row and data version. `only_grew_since` can therefore only say that some row before `rows` changed. Any reused result over that table goes stale, whatever fields the statement reads. The header now takes a field set as a 64-bit mask, with bit 63 standing for every field from the 64th on, the way SQLite's colUsed works. So in `replace` I move the `note_edit` call after `writable_record` and pass `fields_changed(dst, rec.data())`, comparing the old and new record before the memcpy overwrites `dst`. `remove` passes `kEveryField`, since a delete flag change affects every query.

`fields_changed` has to return `kEveryField` when the deletion flag differs, so that an undelete done through `replace` also counts as every field. `note_edit` and `only_grew_since` in the edits file need reworking to store and test the mask. Tests should pin these down: a query reading field A survives an edit to field B, goes stale on an edit to A, goes stale on a delete, and treats fields past 63 as one bit.